Credit amounts and other decimal figures in the practice wording are always written with a full stop as the decimal separator. This happens no matter which language the player has chosen, so a German player sees "1.5" where "1,5" is expected. These figures should follow the player's language, the same way the rest of the interface is being localised.

In cPracticeWording, credits() formats with QString::number(amount, 'f', 2). The runningCount and summary texts build the "credits given up" figure with QString::number(givenUp, 'f', 1). QString::number ignores the locale and always writes the C-locale form. The coach, the strategy chart, the statistics window, the rulebook and the about box also write their numbers with a fixed full stop and are getting the same treatment. So rather than scattering QLocale().toString calls file by file, I want one shared helper, cNumberWording, with decimal(value, places) among its functions, that every caller goes through. That keeps the decimal count explicit at each decimal() call site and puts the locale choice in one place.

The precision stays as it is: two places for credits and one for the given-up totals. Only the separator changes. practiceSigned(net) is left untouched in this file and should probably get a look to see whether it formats numbers by hand as well. One edge case is that a locale's group separator could now show up in large values, and I should check whether decimal() does that. A test should switch the default QLocale to German and check that credits(1.5) gives "1,50". Under English it should still give "1.50".